zonder-pack keeps its own copy of the file formats' limits: channel and row counts, note range, the note-off and empty-order markers, name and title lengths, and so on. The player defines the same limits separately, so the two can drift apart without anyone noticing. Pack should use the player's own definitions of these limits and of the note formula, while still keeping file bytes rather than the player's floats, so that round-tripping stays byte-identical. Output and error messages should stay as they are.

The song-text writer walks each pattern's rows up to 8 × length, capped at PACK_ROWS. It walks PACK_CHANNELS columns, prints "===" for PACK_NOTE_OFF, and pads every cell but the last. In the order list it prints "--" for PACK_ORDER_EMPTY, and it treats a pattern as "whole" when the next length − 1 order entries that follow are all empty. All those constants come from pack's header, which duplicates values the player already owns. The fix is for that header to include synth/zonder_format.h and drop its PACK_* block. This file then switches to PATTERN_ROWS, PATTERN_CHANNELS, NOTE_OFF and ORDER_FILE_EMPTY.

I'm using the player's names directly, with no PACK_* aliases kept over them, so there is exactly one spelling of each limit. The other users move the same way: the PackPattern arrays and constructor, CheckInstrument, CheckNote, CheckCurve and the text parser. PhaseStep goes through the shared NotePhaseStep and BYTE_SCALE rather than keeping its own frequency loop. The risk is any mismatch in value or type. ORDER_FILE_EMPTY needs to compare correctly against uint16_t order entries, the way the 0xFFFF constant did. NOTE_OFF has to be negative and distinct from NOTE_EMPTY, because this code treats n >= 0 as a real note. I still need to check the player header for both.

Tests should pin down several things: the text output of a song with note-offs, empty cells and empty order slots should come out unchanged; a file read and written again should stay byte-identical; and PhaseStep should give the same values as before across notes 0..119, since float rounding in the shared formula could differ.